When the uninstaller cannot delete a file because another program holds it open or runs from it (a shell extension loaded by Explorer, say), it only lists the failure. The file stays for good, and so do the folders that still hold it. Files in use should instead be removed at the next Windows restart, along with the folders they keep, and the user should be told so. The exit status should say whether everything went, whether a restart is needed, or whether something stays for good. Missing files and other failures must not be treated as in use.

Today `RemoveEntry` and `RunUninstall` take a plain `std::vector<std::string>` of errors. A failed file deletion adds "Cannot remove file:" and a reason line. Each directory level that `RemoveDirectoryLevels` cannot remove adds "Cannot remove directory:" and its reason. Nothing else happens. A DLL loaded by Explorer fails with a sharing violation, stays on disk, and keeps every folder above it alive with "directory not empty". The caller cannot tell a problem that a restart would fix from one that stays.

I'm replacing the vector with a report. It holds the memErrors lines, the paths scheduled for restart in the order they were asked, a flag saying something stays for good, and a sorted, upper-cased index of the scheduled paths. `IRemovalSystem` gets a way to ask for removal at the next start, backed by `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT`. Windows carries those requests out in the order they were made. So I ask at the moment of failure rather than collecting requests and issuing them at the end. The log is undone newest first, and a folder's entry comes before its files in the log, so files are asked for before their folders. The directory climb then asks for folders deepest first. A folder asked for before its contents would still be non-empty at boot.

Only true in-use codes count for files: sharing violation, lock violation and access denied. A missing file, or any other code, is just reported and marks the report as left for good. One simple option would be to schedule every folder that fails. I'm not doing that. A folder kept by the user's own file would survive the restart too, and we would promise something we cannot keep. So a folder is scheduled only if it failed with a sharing violation, or with "directory not empty" while it holds something already scheduled. I find that by appending a backslash, upper-casing, and taking `upper_bound` in the set. Any path with that prefix sorts right after it, so no scan over all scheduled paths is needed. The backslash matters: "bin" must not count as holding what is scheduled under "BinData". Upper-casing matters because Windows paths ignore case.

If the system refuses the schedule request, the failure stays a plain one. The report keeps just the two lines, with no restart line, and is marked as left for good. When the request is taken, a fixed line after the reason says the item goes when Windows restarts. The exit code is 2 if anything is left for good, 3010 if the only leftovers are scheduled, and 0 if nothing is left. The real removal system needs the new method. The place that shows memErrors and returns the process exit code probably also needs a look, so that it uses the new code.

The fake system in the tests records "at restart <path>" and can be told to refuse. The existing tests move to the report. The first file test uses a missing file (code 2) and another code (1224) to check that neither is scheduled, that the exit code is 2, and that the report is marked left for good. The newest-first run test now expects the restart request right after the failed demo.exe, plus the restart line. A new log-driven test should pin down the scheduled order (the file, then bin\, Demo and Vendor). It should check that BinData stays for good. It should check exit code 3010 when only a restart is needed and 0 for an empty report, and that a refused request comes out as a plain failure with exit code 2.